The facade's header says failures reach the host as the runtime's exception type, but a host that constructs the facade itself cannot catch them by that type across the library boundary. Hosts should be able to catch Runtime::Exception by type, read its type name and message, and tell it apart from other std::exception failures.

Today the consumer_facade host wraps all its work in a single catch of std::exception and returns 2 for any failure. That works only because Runtime::Exception derives from std::exception. The runtime's exception classes carry no export annotation, so hosts probably do not get their type information from the bridge, and a catch by Runtime::Exception in a host is probably not reliable. So the real need is on the runtime side: mark Exception, and every class that QUELTO_RUNTIME_EXCEPTION generates, for export. Code built with the runtime defines QUELTO_RUNTIME_BUILDING and exports them. Hosts import them from the bridge.

In the host I catch Runtime::Exception before std::exception. I print TypeName() and Message(), return 2, and move the generic case to 3 so the two cases differ. The export test has to accept the Runtime::*Exception symbols, along with their typeinfo and vtable, and it should insist that "typeinfo for Runtime::Exception" is present. If it does not, a later loss of the annotation goes unnoticed.